The database's words are to be read behind the window now, so the built-in words answer at once and the database words are put in front of them once they arrive. The word table cannot support that today. Anything built from the table, such as a lookup index, has no way to tell whether the table's records have changed since it was built, even after another table has been moved into it. There is also no plain way to make a table that has one table's records put in at a given position of another, in order, without losing the table's fast in-order lookup.

Today the table's move constructor and move assignment are defaulted. SetLength, Clear and Store change the records without leaving any trace of the change. An index built over WordTable therefore cannot notice that its records went stale. That matters more now, because the database rows are read into a separate table, probably on the reader's thread, and then swapped or merged into the program's table while the window is already answering lookups.

I'll give every table a stamp that changes with each change to its records, and have indexes compare it. The catch is a per-table counter. If each table counted from its own zero, a table moved into WordTable could carry a number that WordTable once had for quite different content, and an index would wrongly think it was still current. So the counter is one process-wide value. It has to be atomic, because tables are also built on the database reader's thread. A freshly made table keeps 0. All such tables are empty, so sharing 0 is harmless. Touch runs from SetLength, Clear and Store.

The moves can no longer be defaulted. The destination takes the source's records, blocks, inOrder_, ordered_ and stamp. The source is then Cleared, so it is properly empty and holds a fresh stamp, because it now has different content from what its old stamp described. Move assignment guards against self-assignment, since clearing `other` there would wipe the table itself. Clear only assigns empty vectors, resets inOrder_ and ordered_, and bumps an atomic counter, so the noexcept on both moves should still hold.

For putting the database words in front, I'll add a free function. It builds a new table of the combined length and Stores every record in table order: first the head of `table` up to `at`, then all of `inserted`, then the rest of `table`. Storing in order is what keeps the lookup's one-pass scan, whereas inserting into the middle of an existing table would break the ordering. An `at` greater than Length() raises the index error. An `at` equal to Length() appends, and an `at` of 0 prepends. Each Store bumps the counter. That is one atomic increment per record, which is cheap next to copying the text. The header needs the stamp accessor, the field and the declaration. The main window's loading and the import path probably need updating to use this, and that still needs a look.

Tests should pin down the following. SetLength, Store and Clear each change the stamp. A table that receives a move gets a stamp none of its earlier contents had. The moved-from table ends up empty with a new stamp. Insertion at 0, in the middle and at the end yields the right records in the right order, and an out-of-range position raises. Lookups on the combined table still find words from both parts.